When the converter is started with a model file as its one argument (through Explorer's "Open with" or by dropping a file on the program), that path should become the initial LOD 1 file as an absolute path. Today this uses a fixed-size wide buffer and Win32 call. It should handle any path length and convert to UTF-8 the same way as the rest of the code.

Right now wWinMain resolves argv[1] with GetFullPathNameW into a 32768-wchar stack array. If the call fails or the result does not fit, it falls back to the raw argument, then passes the result through platform::Narrow. That is a large array on the stack, a hand-written size check, and a narrowing step separate from the path-to-UTF-8 helper the project probably uses elsewhere.

I plan to use std::filesystem::absolute, specifically the overload that takes a std::error_code so a bad argument cannot throw inside wWinMain. If error is set, I fall back to std::filesystem::path(argv[1]), which keeps the old fallback behaviour. Either way the path goes through platform::Utf8FromPath. I should check that this helper exists and takes a path, and add the <filesystem> and <system_error> includes. A test should cover a relative argument resolving against the working directory, and a non-ASCII filename coming through as correct UTF-8.